The codec-name cache decides on its own, with private inline checks, when a codec's `name` can be trusted without a normal attribute lookup. Other fast paths need the same judgment, and copying the checks would let them drift apart. I want one shared definition of "instance attributes come only from the class" and of "a plain `__slots__` slot that can be read directly". The cache should rely on it, and it should be strict enough that every caller can trust it. That means leaving out classes with a custom `__setattr__` and leaving out read-only members.

Today `plain_name_source` accepts a codec type when `tp_getattro` is `PyObject_GenericGetAttr`, there is no `tp_dictoffset`, and `Py_TPFLAGS_MANAGED_DICT` is unset. It then walks `tp_mro` looking for `name` in each base's namespace. An exact str there is taken as the answer. A `PyMemberDescr_Type` entry of type `T_OBJECT_EX` is accepted when its flags are zero apart from `READONLY`, and its offset is used as the slot. Anything else gives up. A file-local `slot_value` reads the pointer at that offset, and the member test's `T_OBJECT_EX` and `READONLY` are the reason the file includes `structmember.h`.

I want these rules in the shared header so another fast path can ask the same questions. I'll add three helpers there: `has_class_attributes_only` for the type test, `slot_offset` to turn a found descriptor into an offset or -1, and `slot_value`. The header then includes `structmember.h`, and this file drops both its include and its own `slot_value`. I could keep the inline checks here and copy them elsewhere, but two copies of a rule about when reading instance memory directly is sound would drift apart. One definition is what I want.

The shared version is stricter, and I accept that here. The type test now also requires `tp_setattro` to be `PyObject_GenericSetAttr`, so a class that overrides `__setattr__` no longer qualifies. The member test requires flags to be exactly zero, so a `READONLY` member is no longer accepted. That narrows it to the plain slots that `__slots__` creates. In the loop, the separate member branch and the bare `return {}` for other found objects both become `{nullptr, slot_offset(found)}`. For a descriptor that is not a usable slot this gives offset -1. `remember_codec_name` already treats `slot_offset >= 0` as required, so such a codec is simply not remembered. That is probably equivalent to the old empty result, but I should check what `NameSource{}` defaults `slot_offset` to. `is_fixed_string` only switches its call to the shared `slot_value`.

Tests should pin down four cases. A codec class whose `name` is a class-level str is still cached. A class with `__slots__ = ('name',)` is still cached, and it follows reassignment of the slot. A class that defines `__setattr__`, or has an instance dict, falls back to the normal lookup. A C type exposing `name` as a read-only `T_OBJECT_EX` member is not cached. Each should give the same fixed-string answer as the uncached path.